The fake filtering engine used by the firewall tests accepts persistent providers, sublayers and filters from any session, including a dynamic one. The real engine refuses that, because a dynamic session cannot create anything that outlives it. The tests therefore cannot catch code that, in the connected phase, tries to create our persistent sublayer through the dynamic session. The fake should reject such adds the way the real engine does, so the tests fail on this mistake.

Today FakeProviderAdd always returns 0, and FakeSubLayerAdd and FakeFilterAdd ignore which session they are called on. The firewall code opens either the persistent or the dynamic session depending on the phase. It then calls EnsureSubLayer inside the transaction on that same engine. For the connected phase, that means the sublayer, which must persist, is requested from a dynamic session. Against the real engine that add fails. The fake lets it through, so the tests say nothing.

I will make the fake look up the session's flags in g.sessions. If bit 1 is set, which is probably the dynamic-session flag, and the object's own flags have bit 1 set, probably the persistent flag, the add returns 0x8032000B. Non-persistent objects added from a dynamic session still succeed, so the connected phase's own filters keep working. In FakeSubLayerAdd I place the check before the "already exists" test, so even a repeat add from a dynamic session fails. In FakeFilterAdd I place it after the transaction check and the failAdd counter, so existing fault-injection counts do not shift.

The firewall also has to change. It should always open the persistent session first and ensure the sublayer there, then open the dynamic session only when the phase is Connected. Tests should pin that applying connected-phase rules succeeds under the stricter fake. They should also check that a dynamic session asking for a persistent object gets the error.